The application tests still carry their own timer loop for answering the "quit anyway" message box. It appears twice: once in the quit-after-a-failed-save cases and once in the full-disk scenario. Those quit cases also break saves by planting a trigger straight in the SQLite file. The quit question is now its own part of the app, so its detailed cases belong with it. What remains here should only prove the end-to-end behaviour. Answering a modal box in a test should take one line, not a hand-rolled polling timer.

Today the test class has a data-driven test, quitAfterAFailedSave, that answers the box both ways. With "Cancel" the reply must be TerminateReply::Cancel, and with "Quit anyway" it must be TerminateReply::Now. It also checks the question and the informative text word for word, checks that the entry context still has changes, and checks that the file still holds "Morning" and "Afternoon". To make a save fail it uses refuseText. That helper opens a second QSQLITE connection on the store file and creates a BEFORE UPDATE trigger that raises "disk full" whenever a task's text matches. The fullDisk test then repeats most of the box-answering code inline. It starts a QTimer on a 10 ms interval and watches QApplication::activeModalWidget() for a QMessageBox whose objectName is "quitAnywayQuestion". It records the box's text and clicks the button labelled "Cancel".

The cause is the restructuring around this file. Application no longer defines its own TerminateReply enum; it now aliases QuitQuestion::Reply, and the header says it asks its QuitQuestion whether Ledgerly may quit. The wording of the question and the Cancel/Now mapping are therefore QuitQuestion's job. Testing them in detail through a full Application, with a trigger forced into the database, goes through the wrong layer. The popover tests lose their URL cases in the same way, now that URLRouter owns routing. So I will drop quitAfterAFailedSave and refuseText from this file. The detailed cases probably belong in a test next to QuitQuestion, which I still need to check exists or add.

I considered keeping refuseText and the data-driven test and only sharing the timer code, but that leaves two tests of the same path at different layers. fullDisk already covers the real scenario from end to end. It closes the popover on a full disk, sees the failure explained and the changes kept, and is asked on quit. Once there is room again, the changes are saved. That is the integration evidence worth keeping here, and it needs no trigger.

For the box-answering code, I will add a small shared helper, test::MessageBoxAnswer, in its own header. It is built from the box's objectName and the label of the button to click, and it exposes the captured question as a `text` member. In fullDisk it replaces the whole QTimer block with a single declaration placed before applicationShouldTerminate(). The helper has to start listening before the blocking call, since the box runs its own event loop. It must stop once it has answered, and it should ignore any modal widget that is not a QMessageBox with the expected objectName, as the inline code did. If the button label is missing the box would stay open and the test would hang, so the helper should keep the same exact-text match.

With those pieces gone, several includes here lose their last users: QAbstractButton, QMessageBox, QTimer and QSqlQuery. I will remove them and add the include for the new helper. I also need to check that nothing else in this file still uses QSqlDatabase, which refuseText needed.

The test has to keep pinning down the same facts in fullDisk. Answering "Cancel" must give TerminateReply::Cancel. The captured question must read exactly "Could not save changes while quitting. Quit anyway?". hasChanges() must still be true afterwards, and the later save must succeed once space is freed. The "Quit anyway" reply and the informative-text wording are no longer checked in this file. They should be covered wherever QuitQuestion is tested, and I will make sure they are not simply lost.